The whole-game scenario test proves too little. It only requires the route to reach the end of the second act, treats the third and fourth acts, the credits and the final save as optional, and falls back to an earlier save otherwise. Between checkpoints it checks just a few coarse facts. The route now plays to the very end, including character creation with a typed name. The test should require that end and pin each step a new player goes through, so that a regression anywhere in the story breaks the test instead of slipping through.

Right now the test asserts that the "act two done" checkpoint exists and wraps everything after it in `if (marks.count("the end") == 1)`. If that checkpoint is missing, `lastSave` comes from the "saved" checkpoint. That tolerance made sense while the later acts' balance stopped the route. The route now reaches the end, so I make "the end" mandatory with an ASSERT. I drop the fallback: `lastSave` becomes a plain json filled inside an unconditional block. If the route stops early, the test fails up front with a clear message rather than quietly checking less.

The per-chapter checks are also too thin. Chapter two only looks at map 42, Noel and row 112, and chapters three and four only at the marks and open rows. The story could skip the bandit, the priest or the sages and still pass. The route has new checkpoints, so I assert at each one:
- the road on map 20 at cell (11,16) holding the letter (371);
- the bandit's story record, and a battle with 草原の大蛇 (126);
- the bandit gone from the live events after he is beaten, with the leader at (48,16);
- the gate at (11,26);
- the priest's event with story table 5, record 2, and the letter gone from the inventory at the temple;
- the library's record 3.

In the same spirit I check the forest sage's table 6, record 4, the 古木の王 (253) fight, and that no active member has zero HP after chapter three. For the pit I check the rim guard's presence and then absence, the mouth's table 9, record 1, and that the first floor is kept in grid map slot 0 with world row 10 open.

To read these facts from the dump I want a few small helpers beside `inParty` and `holds`:
- `rowOf` gives a member's formation row, or -1 when the member is absent.
- `objectShown` searches `liveEvents` by label.
- `fighting` looks at the active battle slots.
- `nights` counts `commandsRun["rotate-trio"]` and returns 0 when the key has never appeared. The count is missing before the first night, so the lookup must not throw.
- `cell` builds an expected leader cell.
- `u8s` turns u8 literals into `const char*`, since in C++20 those are `char8_t` and would not compare against json strings.

For the lake sage I check the difference in nights between "rume" and "two nights" and not an absolute count. That keeps the check independent of any nights spent earlier.

The ten-row cap on the world list needs two sides. Rows 6, 7 and 112 must be open, and rows 3 and 4 must be closed after chapter two. At the end, the world map's drawn rows must include マーベルン小売店 and number at most 10.

The capital shop must differ from Finn's `currentShop`. Dorgan's lesson should leave member 11 holding weapon 88, with item 513 consumed.

Character creation needs a typed name. That depends on the harness accepting a `Text:` line in the input script, which the harness test covers separately, and on make_route.py emitting one. In this file I check that SCENE_CREATE was reached and that `storySelectState` is 10 at "created". I also check that an active member 80 named ナナ exists, and that member 80 is in the party at the final save, with SCENE_CREATE among the visited scenes.

The formation checks follow the comment above them. At "formation changed", アコース (id 1) is in row 0 and フォア (11) in row 1. Later, on the lakeside road, フォア sits in rear row 3.

I also rewrite the header comment to describe the fuller route. The checks after the load, and the "loaded" checkpoint they read, stay as they are.